Blank-only trimming is implemented more than once today: the lookup code has its own `lookup::recortar`, and the grid code has its own `grid::trimBlanks`. The copies can drift apart, and then lookup forms and grids would treat padded values differently. I want one shared blank-trimming helper that every caller uses, with the tree lookup's search and accept behaving exactly as they do now.

In the tree lookup form, `CmbSearch_Change` splits each node's text at the first '-' into a code and a description, and trims both with `lookup::recortar` before the case-insensitive prefix match. `CmdAceptar_Click` trims the key taken from the node's `Qt::UserRole` data, after dropping its first character, for IDFAMILIA and CODIGO. The grid header already says its trim removes blanks only, and other lookup forms call `recortar` for the same purpose. So I am probably looking at two helpers with one job. Shared SQL word handling is heading into core as well: a test of `posicionPalabra` is leaving the lookup tests.

The core header provides `core::trimBlanks`. I point every `recortar` call at it, here and in the sibling forms. The grid keeps its name through `using core::trimBlanks`, so unqualified grid callers still compile. Each file that calls it includes `core/SqlWords.h` directly rather than relying on a transitive include. The one thing to keep is the blank-only meaning: if the shared function also trimmed tabs or newlines, text with trailing tabs would match differently. The lookup test that checks a definition's `ListaCampos` field should now go through `core::trimBlanks` and still expect "|RAZON_SOCIAL|CODIGO|". A core test should confirm that leading and trailing blanks are removed while other whitespace is left alone.